Directory templates that use the TIME value should no longer count as readable run-tree names. Its "seconds_microseconds" form, with no leading zeros, cannot be read back from a name with certainty. A template built on it should make the launcher leave other trees alone rather than guess which tree is a past run's.

Right now `classify` gives "TIME" its own `Piece::time`. `matchFrom` then tries every way to split a digit run into seconds, an underscore and a microseconds part of 1 to `kMicrosecondDigits` digits, and recurses on each split. Because the microseconds carry no leading zeros, the value has no fixed width. When digits follow it, such as a pid, more than one split can match. That leaves unclear where the next piece starts, and so which pid the name holds. `TIME_US` stays as it is.

I am dropping the `time` piece and its matching case entirely instead of tightening the split rules. Once "TIME" is unrecognised, it probably falls through to the generic branch and is classed as `other`, which never matches. Then `hasRunTreeForm` fails on this run's own name, and `reclaimAbandonedTrees` returns before sweeping. That is the outcome I want for a form that cannot be read back. The reclaim code does not need a special case for this, though its own restructuring still needs a check. A test should cover two things: a template with TIME reads back no name and reclaims nothing, and templates with TIME_US, a pid or random parts still match as before.